The flip and mirror video tasks each carry their own copy of the same Enable and Process bodies. The copies differ only in which row transform they run, so a fix to one can easily miss the other. I want that logic kept in one place, with both tasks behaving exactly as they do now.

Today CFlipVideoIspTask and CMirrorVideoIspTask each define Enable, which stores the flag in enabled_ with relaxed ordering and returns S_OK. Each also defines Process, which returns S_OK early when the task is disabled or when layout() is empty. Otherwise it gets pixels through FramePixels and runs FlipRows or MirrorRows over them. The two pairs are identical apart from that one call. I plan to take both pairs out of this file and have the gating and pixel lookup written once, with each task supplying only its row transform. FlipRows, MirrorRows and FramePixels can stay here as helpers. The exact home of the shared body still needs a look against the class declarations. A shared helper function called from two surviving Process bodies would leave the duplicate gating in place, so I'd rather not go that way.

While I'm in the shared base, the CMediaType type_ member is written in the media-type setter but probably never read. layout_ and mediaTypeChanged already carry what callers need, so I'll drop type_ and update the header comment. Tests should pin down four things for both tasks. A disabled task leaves the frame untouched. A task with no accepted layout returns S_OK without touching anything. A sample whose FramePixels comes back null is skipped. An enabled task flips or mirrors exactly as before.